The delete command's loop over the selected consists is tested in two halves. One test covers an entry deleted since the scan and commands or list clicks during the loop. The other covers read-only or hidden files and one that vanishes while its question is open. Nothing checks these together, although a real selection can mix them all. I want one test that runs the whole loop over a mixed selection. The final count, the remaining list and the button state after the run should all be verified in that one case.

Today the first test, suppressionGardeSaPlace, builds five consists, selects b.con and d.con, and deletes d.con from disk before clicking delete. While events run it checks that the command string still starts with "rdnmstxl foa" and selects item 4. It expects the Msg11 report with a count of 1, a list of a.con, c.con and e.con, and cmdSupprimer enabled. The second test, suppressionLectureSeuleOuCache, selects four files: .x.con, read-only r.con, read-only and hidden x y.con, and read-only z.con. It removes z.con from disk when its question appears and expects one Msg06 question per file, a count of 1, and .x.con and r.con left.

Each test only covers some branches of the loop. The harder paths come when they meet. A skipped stale entry sits between questions. The loop yields to events while a question is pending. Clicks land in the list while the attribute questions are being asked. The deleted count then has to cover every outcome at once. None of this is exercised now, so I am folding both into one test, suppressionDeLaSelection, and rewriting the comment to describe the whole loop.

The new scene has seven files: .x.con, a.con, b.con, d.con, r.con, x y.con, z.con. Indices 0 and 2 through 6 are selected, which leaves a.con out. d.con is removed before the click, and the same attributes are set as before. The avantMessage hook does two jobs. It sets fini once a message starting with Msg11 comes through, and it removes z.con when z.con's question appears. pendantEvenements keeps the earlier check on the command prefix and now selects item 1, which is a.con. If the loop re-read the selection, a.con would be deleted, so the final list is a direct check that clicks change nothing.

The queued answers stay the same: Yes, No, No, Yes, Yes. Messages from index 1 on are compared against the four questions, so I read the first Yes as answering the message before them, probably the confirmation. After that, .x.con gets No and keeps its Cache attribute, r.con gets No and stays read-only, x y.con gets Yes and is deleted, and z.con gets Yes but has already gone. b.con is deleted with no question, and d.con is skipped. That makes two deletions, b.con and x y.con, so Msg11 must report 2. The remaining list must be .x.con, a.con and r.con.

Edge cases I want pinned down are these. The stale d.con must not produce a question or count. The vanished z.con must not count as deleted and must not stop the loop. The unselected a.con must stay even though it was selected mid-loop. The fini flag has to stop the event hook once the final report is out, so the prefix check does not fire after commands come back. cmdSupprimer being enabled at the end now also covers the run with questions.

Nothing else in the file should need to change. The click, the return-code check and the asserts on attributes and messages probably carry over from the second test unchanged. I should still check that the Scene helper accepts dotted and spaced names alongside plain ones in one call. I should also check that the list order puts .x.con before a.con, as the expected list assumes.